Reading a parameter file records some model facts, such as whether it has population growth, in class-wide static state on TSimSettings rather than in the settings object that did the reading. A later reading, or a second settings object, can therefore inherit facts from an earlier file. Each reading's facts should belong to its own settings object, so that readings are independent and can be tested in isolation.

Today runIteration prints "Population growth detected" based on TSimSettings::isPopGrowthInParFile, a static that any reading sets and only the test helper resetReaderSwitches clears. That makes the message depend on every file read so far, not just the current iteration's. The other settings files make isPopGrowthInParFile a member that clearModelRecords resets, and numMigMat is read through the object. Here, I switch the console message to settings.isPopGrowthInParFile, the object this iteration just filled. recordMRCAs stays a static access, since it is a run option, not a model fact. The helper also stops resetting isMigrationInParFile and isDNA, and tests check s.numMigMat where they checked isMigrationInParFile. So any remaining users of those names probably need a look.

Separately, the int-range constants kIntMin and kIntMax move into foundation/utilities.h alongside fitsInt and fitsInt64. So prepareSpectra can compare numObs against kIntMax from there and drop its own <limits> include and std::numeric_limits<int>::max(). The bound is unchanged, because kIntMax is that same value as a double, and a long long near that bound converts exactly. A test should read a growing model, then read a still model into a fresh object and into the same object again, and check that growth and matrix count come back false and zero both times.